The mend phase and the publish driver take the publish services as a mutable reference, though the mend path only reads them. The services should be passed as read-only so that fetching can move out of the status window into a separate component that borrows the same services.

RunMendPhase takes PublishServices& even though, in its visible body, it only reads the services through ReadLocalInventoryLines, which already accepts const PublishServices&. The driver passes its own services_ member, which is a non-const reference today. Because the driver is moving to const PublishServices&, and so are MendStore and the new Fetcher, the non-const parameter would no longer compile with what the driver holds. Making the parameter const fixes that and also documents that the mend phase does not change the services. The alternative would be to keep the driver's member mutable for this one caller, and I prefer not to widen access just for it.

The declaration in the header and the definition must change together. The default argument for on_note stays on the declaration only. Other callers of RunMendPhase still need a look, but a non-const argument binds to a const reference, so they should keep working. There is no change in behaviour to test. The existing mend tests should simply still build and pass, including the case where the inventory has one line and raises errNothingMended.